The flight and fleet screens each ask before removing something (a leg, or an aircraft), and each builds its own copy of the same question dialog. The two copies should become one shared confirmation. It should keep today's wording, Cancel as the default, and removal only when the pilot picks Remove. Then every delete from Zarv.conf asks the same way, and a future change to that dialog happens in one place.

Today `lchOnRemoveClicked` builds a modal `GtkMessageDialog` itself. Its parent is the button's toplevel, its main text is "Remove %s from the flight?" with the leg name, and its secondary text explains what Zarv.conf loses. It adds Cancel and Remove buttons, makes Cancel the default, runs the dialog, destroys it, and returns unless the response is `GTK_RESPONSE_ACCEPT`. `flistOnRemoveClicked` repeats this block almost word for word for the fleet. Only the question and the detail differ between the two, so they belong as arguments to one helper.

I'll put that helper next to the other `msc` utilities and declare it in their header. It takes the widget that triggered the removal, the question as a `std::string`, and the detail as a `const char*`. It returns true only on Remove, so Cancel, Escape or closing the window all keep the leg. Callers build the question by joining strings with the leg name or aircraft label. The helper must therefore pass that question to GTK through "%s" rather than as the format string itself. Otherwise a '%' in a typed registration or name would be read as a format directive. The detail goes through "%s" the same way.

In this handler, `leaveTyping` still runs first. `legRemove(stateShownLeg())` and `stateTell(STATE_LOADING)` still follow a confirmed removal. A test should check these points: Cancel is the default, declining leaves the leg and Zarv.conf untouched, Remove deletes it, and a name containing '%' shows up literally in the question.